The glyph-drawing helpers that paint a value into a pair of digit cells, and three pairs plus colons into a time row, should be named DrawPair and DrawHmsRow (leading capital). Every caller and test should use these names, and drawing behaviour stays unchanged.

Right now the header declares drawPair, which puts the glyph of value / 10 in the tens cell and value % 10 in the units cell, and drawHmsRow, which draws three such pairs into digit cells 0-1, 2-3 and 4-5 and then calls drawRowColons. The need is only the names. It is probably about matching a naming style already used elsewhere, since the existing test suite is already called DrawPair. I will rename the declarations and definitions outright rather than keep the old spellings as forwarding aliases, so that two names for one function do not linger. I leave drawRowColons, drawCharacter and drawCounterRow alone to keep the scope narrow.

Every call site has to follow: DrawHmsRow's own body, drawCounterRow, Settei::runDetonationSum and barChanged, Joutai::drawDetonationTime and refresh, and the tests for row scaling, pair drawing, redraw in another set and the accessible name. Other callers may exist, and the compiler will flag any I miss. No test logic changes. The existing expectations on tens and units glyphs, colons after a redraw, and the accessible name after a lone pair should still hold.